Several source files are out of step with the project's formatting rules. A number of lines run past the column limit, and some trailing comments in struct declarations are no longer aligned with their neighbours. This makes diffs noisier and causes a formatting check to flag files that nobody has otherwise touched. I want these files brought into line with the formatter's output: long statements, signatures and conditions wrapped, and comment columns realigned. Behaviour must stay exactly the same, so nothing in rendering, colour conversion or the tests changes meaning.

In the frame-rendering file, several statements sit on one over-long line. These include the computation of `last` in `PrimitiveBucket`, the single-statement `if` that calls `PrimitiveBucket` inside the `ForEachNode` lambda in `Bucket`, and the one-line body of `LineWord`. Others are the `VoViewSetResolution` call guarded by `if (st == 0)` in `ViewEnlarge`, the four-way null check at the top of `ViewTake`, and the `primitives_ending` call in `Lines`. Each of these goes past the width that the neighbouring lines respect. For example, the `viewport` initializer in `ViewEnlarge` already wraps before the limit. These long lines are what the formatter objects to.

The cause is formatting drift, not a logic problem. These lines were probably written or edited without the formatter being run afterwards. Other files show the same thing. The test fixture's `Mesh`, `View` and `Edge` signatures are too long, as are several calls and expressions in the colour-conversion code and the `Incident` declaration and `CommonOf` in the advanced-renderer header. Trailing comments on `MaskTable`, `VtAdvancedRendererContext` and `DrawContext` have also drifted out of their column.

I would rather run the formatter over these files than re-break lines by hand. Its output is the reference the check compares against, so anything I invent would just be rewritten again. It also keeps the wrapping consistent. Continuation lines follow the usual rules: they align under the open parenthesis where the arguments fit, or take a four-space hanging indent after an assignment otherwise. This can be seen in `const int32_t last =` followed by the wrapped `std::max`. I am not going to take this as a chance to add braces, rename anything or restructure the conditions. Doing that would mix real edits into what should be a mechanical change and make review harder.

The places that need care are the braceless `if` statements that become two lines. In `Bucket`, `ViewEnlarge` and `Lines`, the body moves to its own indented line. That is still a single statement controlled by the same condition, so binding does not change. In `ViewEnlarge`, the assignment to `st` is split across two lines, but it remains one expression statement under `if (st == 0)`. The next `if (st == 0)` line stays separate and unchanged. The `ViewTake` condition wraps inside its parentheses, and the following `return VO_STATUS_UNAVAILABLE;` keeps its own line. Turning `LineWord` into a braced multi-line function body does not affect inlining or linkage.

Nothing else has to change in step. No declarations, names or signatures are altered, and only whitespace and line breaks move, so callers stay as they are. Comment realignment touches only the spaces before `//`. I should still reformat every affected file together, so that the check passes across the whole set rather than file by file.

No new test fits here, because there is no behaviour to pin down. What I need to confirm is that the project builds cleanly, that the existing suite, including the NPR fixture tests, passes as before, and that running the formatter in check mode over these files now produces no changes. If possible, comparing the object code, or at least the compiler output with whitespace-insensitive diffs, would further confirm that nothing semantic moved.